When a string-to-number conversion fails, the operator sees the message "'word' is not a valid integer value", which is in English. The operator works in Russian, so these errors should read in Russian and keep the offending text in quotes. This applies to integers, floats and currency, and also to empty and out-of-range input.

Today the conversions test checks only one failure: StrToInt on "word" must throw an EConvertError whose Message is the English text "'word' is not a valid integer value". Nothing covers the other entry points or the edge inputs. That message reaches the operator directly. The params form, for example, shows it when the port is not an integer. So the wording matters to the user and is not just diagnostics. I want one Russian form for each kind of number. For integers it is "'%s' — недопустимое целое число", and for floats and currency it is "'%s' — недопустимое число". Both keep the quoted input so the operator can see what was refused.

The test should pin the exact strings, not just check that the message contains the input. It should cover several cases. An empty QString must give "''". An integer that is too large, such as 99999999999, must fail with the integer message and not wrap around or fall into some other error. A malformed float ("1.2.3") and bad currency ("abc") must each be checked too. I'll list these as lambdas in a table and loop over them. I'll use ADD_FAILURE instead of FAIL so that one missing throw does not hide the remaining cases. The params test also needs tightening to compare the full Russian text.